Choosing Save As onto a target that cannot take the map, such as an existing picture, should be refused while the save dialog is still open, and the dialog should stay open so the user can pick another name. Today the refused or unwritten name becomes the map's path anyway, so the next Save and the next Save As go straight back to it.

The document side now checks the target through a save-file callback while the dialog is open and restores the previous MapPath when SaveMap fails. The GUI tests have to keep up with that. AnswerSaveDialog re-arms itself every 30 ms until done is set. On each tick it clicks Yes in any message box, or selects the file in a QFileDialog and answers it. Once a refused target keeps the dialog open, the helper would see the same dialog on the next tick and submit the same refused file again, over and over. The test would then never get past the dialog, or it would collect repeated errors. I give the helper a shared counter of how many times it has answered a file dialog. The counter defaults to a fresh one per top-level call and is passed down the recursive re-arm. If a file dialog is still modal after its first answer, that answer was refused, so the helper rejects the dialog, like a user giving up.

An edge case worth a look: a dialog that accepts but closes only after another tick would be counted twice. I expect acceptance to close it synchronously, but I should confirm that. In SaveOverAPicture, for the Save As cases, the test should also pin down that State().MapPath does not equal the refused target. It keeps the existing checks that the file is untouched and the model is still changed.